When the shot manifest is scrolled all the way down, the last shot row does not sit at the bottom of the view. An empty stretch stays below it that the user can scroll into, and this happens whenever the scene cards are wider than their narrowest possible width, which is most window sizes. The manifest should end at its last row at any window size, so that scrolling down stops where the content stops.

The layout that arranges controls inside a card computes its minimumSize by taking the widest item's sizeHint width and then asking heightForWidth at that narrowest width. At that width the items wrap onto the most rows, so the minimum height is the tallest the layout can ever be. Probably the scroll column's content honours that minimum even when the card gets a wider rect and really needs fewer rows. The card then stays taller than its content, and the manifest is held open below the last shot. I'll make minimumSize report only the widest item width and the tallest single item height, which is one row. The actual height at the given width already comes from heightForWidth, so nothing should be lost, though I still need to check that whatever consumes this layout does query heightForWidth.

The test should pin the outcome and not the mechanism. I'll use a production with twenty extra shots in scene 1 so the manifest has to scroll, try a narrow size (871×600) and a wide one (1400×900), and scroll to the maximum. Then I map the last row's bottom into the viewport and require a gap of at most 24 pixels. I'll also assert the maximum is positive, so that a non-scrolling view can't pass trivially. The test needs ScrollColumn and QScrollBar included.